The learners (imitation, own successes, evolution) reach back into the game through an abstract interface that the game itself implements. Through it they record imitation's patterns, encode pattern pairs, run the learning pass over the archive and replay an approach on a copy. Because of this the game is both above and below its learners, and the learner header is tied to a pure-virtual class that exists only for this reason. I want the learners to depend only on the parts they actually use: the pattern recording, the archive's learning pass, and a way to replay an approach. The game should stop being a base class they call up into. Behaviour and seeded runs must stay the same.

Today LearnerContext holds a LearningGame&, and Game derives from LearningGame and overrides its five members. ImitationLearner::Record calls context_.game.RecordPattern and RecordCoachPattern. Its OpponentReturned and SuccessLearner::NetworkReturned call LearnFromArchive. SuccessLearner also calls the game's AppendPair to encode each step and its mirror. EvolutionLearner::Replay goes through context_.game.Replay. So although the header's comments say the learners "stand below" the game, every learning action still travels up through a virtual call into Game. This makes Game the one place that holds the pattern text, the archive and the replay machinery.

I want to give the context the real pieces instead. The archive becomes an Archive& (from archive.h) whose Learn runs the pass. Imitation's lessons go through a PatternRecorder (from patterns.h) that the game builds from its state, the "Učení" and coach check boxes, the arrow keys' pending patterns, the coach teacher and the statistics. AppendPair no longer needs the game, because the pattern text and its mirror are pure functions of the pattern string, so it can be a free function in patterns.h. Replay is different. It really has to build and run a copy of Game, and that cannot sit below the game. Rather than keep a one-method interface, I pass a std::function, ApproachReplay, that the game fills with a lambda calling its own Replay. The ReplayedTick callback type is named so both sides can share it. A function object is enough here, since there is a single operation and no state for the learner to hold. A second abstract class would only rebuild what I am removing.

Construction order needs care. The teachers and the learners hold references to network_, random_ and ballHistory_. Game's members are built in declaration order, so network_, random_ and ballHistory_ have to be declared first. The teachers, the archive and the learners come last. The Game class comment should say so. The lambda captures this. That is fine as long as Game stays non-copyable and the learners do not outlive it. The replay copy is a separate Game that is built lazily and seeded with 0, so evolution replays stay deterministic. Its lambda points at itself, which is what I want.

Other things have to follow. Game's InputPattern and MirrorPattern descriptions move toward PatternText, and the game's own input goes through AppendPatternText with State. Registration of the pending lists into the archive now goes through PatternArchive. The header comments in both files should list patterns.h and archive.h in the table of contents, and the EvolutionLearner::Replay comment should refer to the context's replay instead of LearningGame::Replay. I still need to check the tests for anything that builds a LearnerContext or a fake LearningGame, because those have to switch to the new fields.

Tests should pin down that a seeded run gives the same statistics and weights as before for each learning way. They should also check that imitation with "Učení" unchecked does not learn. A pair appended by SuccessLearner should equal the pattern, its mirror and the mirrored target exactly. Finally, EvolutionLearner::Replay should still count the ticks in the game's tick count and report a return when NetworkReturns changes during the copy's run.